The binding engine's tick checks, for every Qt-bound control, whether the control has a name, and it does so by reading the object's name each time. This is wasted work on a path that runs often. The name check should cost nothing per update. It must still follow renames at once, including a rename made while the widget's signals are blocked, and an unnamed control must keep counting as a binding error. The label caption comparison used by the tick also needs coverage: non-ASCII text, texts sharing a start, and the empty caption.

Today `TQtBoundControl::HasName` checks `FObject` and then calls `objectName().isEmpty()` on every call. The engine asks this for each binding it visits, and the hot tick path is being tightened elsewhere (filter keys per page, marks among many variables). I want the answer cached in the control and kept up to date. `objectNameChanged` is the obvious hook, but a `QSignalBlocker` suppresses it, so the cache would go stale. The bindable `objectName` property's notifier still fires when signals are blocked. So I set the flag in the constructor from the current name and register a notifier that recomputes it. The notifier guards on `FObject`, and `HasName` still requires `FObject` as well, because the object can go away before the wrapper does.

The test in the Qt suite binds a read-only integer `Value` on a `QSpinBox`. It then cycles through a name, the empty name, and a new name, each set under a `QSignalBlocker`. After each program write and `ProcessBindingEvents("")`, the error count must stay the same while the spin is named and rise by exactly one while it is not. When named, the spin must show the variable's value. This pins both that a blocked rename is seen and that losing the name is caught.

`HoldsValue` for a label's `Caption` is being reworked alongside this, probably to compare without building a full standard string each time. Such comparisons tend to break in specific ways: multi-byte UTF-8 against the QString, one text being a prefix of the other, and empty against empty. So I test "25 °C" against itself, a different last character, a shorter prefix, a longer text with a trailing space, and the empty string. I also check that a cleared label holds an empty caption.